Several places hand-roll the same "look up a key in a JSON object, check its type, read the number" logic, each with its own small variations. That includes the ad-size parsing of an app's extInfo1. We want one shared way to read typed fields, so parsing behaves the same everywhere and the copies stop drifting apart.

Today adSizeOf parses extInfo1 leniently and bails out with the default size if there is no extInfo1 or the JSON is not an object. A local lambda then looks up "width" and "height", accepts only numbers, and clamps each at zero, falling back to 0 when a key is missing. Other files carry near-identical lambdas and file-local readNumber and readInteger helpers. I'm replacing them all with static readers on JWBaseDataObject, so this file calls JWBaseDataObject::readDouble and needs that header.

Those readers probably assign only when the key exists and holds the right type, like the old readNumber did. So I read straight into size.width and size.height and clamp both with std::max afterward. A missing key now leaves whatever size already held, which matches the old fallback only if size starts at zero; I should check that. A test should cover: no extInfo1, non-object JSON, missing keys, negative values clamped to zero, integer versus float values, and non-numeric values being ignored.